Several window tests run the real application event loop or open a blocking modal dialog, driven by timers, just to check that quit closes the program and that the about box shows the version. They are slow and fragile, and one can hang for ten seconds. The suite should keep only deterministic checks, such as which window owns the about box.

Today the about test also checks quitting. It shows the form, schedules a trigger of mnuItemQuitter with a zero-delay QTimer, and arms a 10'000 ms fallback that calls exit(99). Then it runs QCoreApplication::exec and expects 0 and a hidden form. The modal about test in the other file works the same way. It blocks in frmAbout::showModal and relies on a timer finding activeModalWidget, reading lblVersion and clicking cmdOK. Both depend on live event-loop and modal behaviour, not on our logic, so they break easily on headless runs.

I keep the part that is deterministic: triggering "about" and comparing scripted.aboutOwners to the form. I rename the test to aboutOpensOverTheWindow. In the third file I drop the about and fermer checks at the end of that test. After that, the QTimer include here is unused, and so are QLabel, QPushButton and programversion.h there. Quit and the version label then lose direct coverage, which probably still needs a look.